The car code still puts short `if` and `for` bodies on the same line as their condition, and writes some small helper functions (such as `nearest` and `wholeDegrees`) as one-liners. Newer code, like the headless race test support, always puts the body on its own line. The mixed style makes the enemy car, player and base car sources inconsistent, noisier to review, and likely to fail a format check. The code should follow one layout throughout: every controlled statement on its own indented line. This should not change any behaviour.

The enemy car source is full of compact forms: `if (player == nullptr) return;`, `if (!Eyes[e].Blocked) continue;`, the run of five single-line calls at the end of `decide()` (`if (accelerate) Accelerate();` through `if (!left && !right) returnWheels();`), and the loop in the constructor that sets `KindSeen`. The free helpers `nearest` and `wholeDegrees` have their whole body on the declaration line. The player and base car sources follow the same pattern in `touchOpponents`, `Accelerate`, `Brake`, `turnWheels`, `returnWheels`, `awayFrom`, `contactTurn` and others. The new headless race header never does this. Its short `if` and `for` bodies each sit on their own line.

The cause is simply that the code doesn't follow a single layout. It is probably the formatter's handling of short statements that decides this. I want the rule to be that a short `if` or `for` body never shares a line with its condition, and that a free function's body never sits on one line. Small member functions defined inside a class, like `form()` and `frameLimit()` in the race header, stay on one line. So the rule I'm matching allows inline one-liners in class bodies but not top-level ones. That's why `nearest` and `wholeDegrees` get expanded, while the in-class accessors stay as they are.

I could add braces to every single-statement body instead, which would also remove the ambiguity. But the new header doesn't brace its single statements, and bracing everything would make this much larger and touch lines that are already fine. Breaking the line and indenting keeps the change purely about whitespace. The existing braced blocks, like the `if (side > 0) { ... }` branches in `watchCars`, are left untouched.

The edge cases are about not changing meaning. Each split `if` guards exactly one statement, and none has an `else`. So moving the body to the next line can't reattach anything. The following statement was already on its own line, at the outer indentation, and stays there. I need to check the few places where a comment sits right above a guarded statement, such as "A far car keeps the flag it had." in `touchCars`. The comment should stay above the `if`, not between the condition and its body. Conditions with long expressions, like the `QuadsOverlap` check in `watchCars` and the `InContact` check in `touchCars`, still fit on one line once the body moves down. I don't have to wrap anything further.

The same reformatting has to cover the player and base car files, so the car sources agree with each other and with the test support. Other sources in the project may carry the same one-line forms. Those still need a look, probably by running the formatter over the whole tree, not by hand-editing. If the formatter configuration doesn't already encode these rules, it needs to. Otherwise the next run would collapse the lines again.

No behaviour changes, so there's no new logic to test. What a check should pin down is that the build produces the same results as before. The existing race runs, for example a headless race fast-forwarded to its frame limit with fixed track, car, laps and opponents, should reach the same finishing state as before. A format check over these files should also report nothing to change, so the layout can't drift back.